The rendering tests in this file are more verbose than they need to be. Nested loops carry braces that add nothing, long casts and repeated `view.ed->doc.island` chains push statements onto extra lines, and the outline test expresses its pen-dependent check with a conditional block. The covered-rectangle check lives in a separate test with two expectations, although it belongs with the block-path comparison. I want the file tightened with every expectation preserved and the covered-rectangle values asserted together, so the tests read faster and a failure reports the whole picture at once.

This file holds rendering tests. The `PictureView` constructor fills a 256 by 256 grid with random tile bytes and heights using a fixed seed. `PictureMismatches` walks the visible cells and counts raster pixels that differ from `Expected`. `RandomIsland` builds a seeded random map. The cell-pass test renders each pass with the block path and the cell path and requires identical pixels. A separate test checks the pixel rectangle returned by `CoveredByCells`. The problem is how they read: nested loops carry outer braces they do not need, and long expressions wrap over several lines.

For the nested loops I drop the outer braces, since each outer `for` has exactly one statement, the inner `for`. Behaviour stays the same. In the constructor the comment about rows and columns 6 and 7 moves above the loops, because it describes the whole fill rather than one iteration. The `static_cast<std::uint16_t>` and `static_cast<std::uint8_t>` calls in that constructor become functional casts. For these integer conversions that is equivalent and lets each `set` call fit on one line. I leave the casts in `RandomIsland` alone.

In the outline test, `view.ed->doc.island` appears twice inside the loop, so I take a `const IslandMap&` alias before the loops, which shortens both the skip test and the outlined comparison. The `if (pen == 2) { EXPECT_EQ(cleared, outlined); }` block becomes `EXPECT_EQ(cleared, pen == 2 ? outlined : 0)`. I need to be honest about what that adds. `cleared` is only incremented when `pen == 2`, so for the other pens the new expectation is trivially true. It makes the assertion uniform across pens but does not test anything new for them. The pen 2 check is unchanged. `EXPECT_GT(outlined, 1000)` stays as it is.

In the cell-pass test, the four pass tweaks currently sit on four lines. I pack them onto two with the comma operator, which the file already uses for `passes[9]`. The indices and values stay the same: 6 loses `any_orientation`, 7 and 10 get highlight values, and 9 gets display layer 2 with marks off. The outer loop over passes loses its braces too.

The bigger change is folding the covered-rectangle test into the cell-pass test, which I rename so its name says it also covers the rectangle. Both tests are about the block path: one checks what it paints, the other how far it reaches. Keeping them together is reasonable. I then combine the two expectations into one tuple comparison. The whole view must give right and bottom of 500. The cut view must give 1024 and 512. The view far outside the layers must have zero width. The comment about cells outside the layers staying unpainted moves up to introduce that section.

There is a cost. A tuple mismatch prints all five values rather than pinpointing one, and anything that filters or reports by the old test names loses `CellPass.CoveredRectangle`, which is probably worth checking in any CI config. Still, one printout with all five numbers is often easier to diagnose. The inputs to `CoveredByCells`, `WholeView(100)` and the two `PartView` calls, stay exactly as they are, so the expected numbers need no update. After the reshuffle I will rebuild and run the suite to confirm that every expectation still passes and that no brace removal changed which statements a loop body covers.